Today the encoder queue holds the encoder for the whole of a card request. That includes the part after the card is written: storing the records and answering the client. The next card request has to wait for that bookkeeping even though the encoder is already free.

Jobs should be able to release the encoder once the card work is done. The remaining work should still run in arrival order, alongside the next card being written. It must not pile up far behind the encoder, and it must still finish when the queue shuts down, because it answers work that has already been done.

Right now TOrderedQueue has two threads. The runner pops jobs in order and calls each run to completion. The timekeeper expires jobs that wait past the limit. Because run returns void, everything a card request does after writing the card happens on the runner, so the encoder sits idle. The destructor joins the runner and the timekeeper first, then clears the dropped jobs.

I'll let run return a follow-up, a std::function<void()> that may be empty, and run it on a third thread, m_follower. There is a single slot, m_followUp, guarded by the same mutex and condition variable. When a job hands back a follow-up, the runner waits until the slot is empty, fills it, and moves on. The follower takes the follow-up out of the slot, notifies, and runs it. This gives ordered follow-ups. At most one is waiting and one is running, so a third finished job blocks the runner and written cards never run far ahead of their records. I prefer this to an unbounded deque of follow-ups because it limits the backlog. It also reuses the existing condition variable rather than adding a second queue type.

Shutdown needs care. The runner must finish and hand over its last follow-up before the follower is allowed to quit. So the destructor joins the runner, sets m_runnerDone under the lock, notifies, and joins the follower. The follower returns only when the slot is empty and the runner is done. The dropped jobs are cleared before any join, still outside the lock. On the caller's side, the message handler splits its work: StartCardRequest does the encoder part and returns the rest. Because the connection now outlives the call, it is held as a shared_ptr.

Tests should pin down three things. Job 2 runs while follow-up 1 is blocked, and the follow-ups keep their order. A fourth job does not run while two follow-ups are stuck. Destruction runs follow-ups that were already handed back but not the waiting jobs.